Reading the calibration file always pops up "Calibration will not be done: error in the calibration file!" on failure. It also cannot tell whether the file could not be opened or its records were bad. Other places that read the calibration file, such as new treatment code, need to read it silently and report failures in their own words. The existing reader's behaviour must stay the same.

Today read_calibration_file opens the file and reads two records, each scanned with "(3X,2F9.0)" into constant/constant_error and zero_channel/zero_channel_error. A single ok flag carries the result through every step. On any failure it shows a warning message box and returns 0. On success it assigns v and returns 1. Because the open failure and the record failures fold into one boolean and the message box is hard-wired, no caller can read the file quietly or tell "missing file" apart from "malformed records".

I'll split out a quiet reader, read_calibration_values, that returns distinct codes. Those are kCalibrationRead, kCalibrationCannotOpen when open fails, and kCalibrationBadRecords when either record is missing or fails to scan. An open failure returns early, so close runs only on an opened file. I keep v untouched unless everything reads, by filling a local CalibrationValues first. Then read_calibration_file becomes a thin wrapper that keeps its message text and 1/0 returns, so existing callers are unaffected. I prefer this to adding a "show message" flag, because each new reader wants its own wording.

The header needs the constants and doc comments. Tests should check each result code: a missing file, a file with only one record, a bad number field, and a good file. They should also check that v is unchanged on failure.